The batch `plot` command only writes magnitude, step and impulse responses as PNG pictures. Users also want phase, group-delay and pole-zero plots, and they want the plotted points as CSV files so they can analyse the data or re-plot it in other tools.

Right now the header describes `plot` as writing three kinds of plot as PNG files that match the full-screen program page for page. `PlotOptions` carries only a `png` path. For more than one page, `pagePath` puts "-<page>" before a hard-coded ".png" extension, and the `--png` option is required. For CSV output I need a second path field, `csv`. I also need to split multi-page output the same way for both file types. Instead of copying `pagePath`, I'll give it an extension parameter that defaults to ".png", so existing callers keep their behaviour.

`--png` can no longer be required, because a user may ask only for CSV. The run path probably has to reject a call that gives neither `--png` nor `--csv`, and that still needs a look. The new kinds also have to be wired in, and `--minf`/`--maxf` should apply to phase and group delay too. Tests should pin down these cases: `pagePath` with ".csv" on a name that already has the extension, on one that lacks it, and for a single page, plus the default still being ".png".